When a sync service's conflict copy of the names store can't be moved into the conflict-copies folder, for example because a plain file or a link occupies that name, the copy just stays beside the store and nobody learns why. Both the app and the command line should report the reason. The copies should be merged again once the folder changes.

Right now `makeCopiesFolder` only answers yes or no. It refuses a link at the target, and otherwise uses the existing directory or tries to create it. Whatever moves a copy after that has no reason to pass on. I want a `moveCopy` helper that returns a `NamesCsv::Error`. A linked target gets `linkError`. A folder that can't be made gets `NamesCsv::writeError` on the target with an empty message, since `mkdir` gives no error string. A failed rename gets the file's `errorString`. The destination goes through `freeName`, split at the last dot, so a copy with the same name already in the folder is never overwritten. A name with no dot still needs a look.

This error has to reach the user. `StoreWorker` needs a `copiesStay` signal, which `SharedStore` forwards after registering the metatype. `StoreCopies::Merged` needs to carry it as `stays`, and `CliSession::mergeCopies` should warn with both paths. The test puts a file named Konfliktkopien beside the store and expects the merge to still happen. It also expects exactly one `copiesStay` with kind `FolderUnwritable` and the copy still in place.